The flashing routines (program, verify, read-back) take the whole programmer state, though each needs only the link, the firmware image, the flags, the progress counters and the verification report. They should take just those pieces, so their real dependencies are visible and they are simpler to call and test.

Right now OperationControl::program, verify and readBack hand m_programmer, the whole ProgramState, to programHandControl, FastVerifyHC, FullVerifyHC and ReadBackHC. Inside, WritePhase and VerifyPass reach into it for programmer.link, FirmwareImage, flags, progress and lastVerification, which ties them to everything else ProgramState carries. I am giving them a small FlashJob passed by value that holds references to those pieces (link, image, flags, progress, report), which ProgramState builds with flashJob(). A reference to ProgramState is the obvious alternative, but it would leave the coupling in place.

Since the job refers to the programmer's own members, writes to report and progress still land in programmer.lastVerification and programmer.progress. So OperationControl's finish() and the tests that check lastVerification.completed() after ProgramHC should behave as before. Every call site has to change: the rigs, the Verification fixture, the ReadBack fixture and the real-line test. The write and verify sources include firmwareimage.h instead of programstate.h. saveBackup also stops taking the programmer and takes folder, com port and versions instead. Tests should pin that the report and the cancel flags still come through the job.